When the chart's data changes, for example on switching to another stock, the detail panel keeps the last readout's values and colours, which now belong to the wrong data. It should show the current values at the last mouse position, or its designed placeholder texts when there is nothing to show.

Right now the detail panel's readout is probably written only while the mouse moves over the chart, using lastMouseX_. Nothing puts the labels back afterwards. Their texts, and probably their palettes, since the readout likely colours values, stay as the last move left them until the mouse moves again. lastMouseX_ starts at 0, so it cannot tell "never moved" from "at x 0". I add mouseMovedOverChart_ to mark when it holds a real position.

I could hard-code the placeholder texts a second time, but that would copy the row table that setupDetailPanel builds from. Instead, at the end of setupDetailPanel I record every QLabel under the panel with its text and palette, storing them in detailDesign_. RefreshReadout then restores those labels and, only if the mouse has moved over the chart, calls ReadoutAt(lastMouseX_). ReadoutAt takes the existing per-position fill out of the mouse handler. Every place that changes the chart's data still needs a look so it calls RefreshReadout. A test should cover two cases. After a stock switch with no prior mouse movement, the labels must match the designed texts and palettes. After a stock switch with prior movement, they must show the new data at the same x.